The message stream hands GMime's parser short reads that stop at each header line while a part's budget is unspent. GMime reads in 4 KB blocks, so its buffers then fall where the header cutter does not expect. Lines that run past a block end get read differently than the cutter predicted, and headers slip past their bounds. Reads should come back whole, except where the budget runs out.

Today `messageRead` calls the budget's `reach(stream->position)`. That charges every line starting at or before the position and clamps `end` to the start of the next line, so each read delivers one header line. The cutter models GMime's 4 KB blocks: a line crossing a block's end may be read as two, with the tail taken as a boundary or the next header dropped. Short reads move those block ends, so its model no longer matches GMime's reading. I want each read to run to `min(end, position + len)` and pay up front for every line starting before that point. The read stops early only at the start of the line that spends the budget.

So `reach` gives way to `payUpTo`. `payUpTo` charges charges in order until one spends the budget, then returns that line's start; otherwise it returns the requested end. I check `cut(stream)` first. When the budget is spent and the allowed end is not past the position, the read counts as ended and the blank filler follows as before.

Tests should put a body line, and a digest part's header line, across the first and second block ends. They should also cover a non-header line past a block that drops the next Content-Type. The fuzz reader needs bounds above 4 KB too, so a line GMime splits stays whole.